When several instances share an input folder, one instance can convert and delete a source, release its claim, and another instance can still see that source afterwards. This happens because some file systems keep showing a deleted file for a while, or because the other instance read the file ahead. The second instance then claims the file and converts it again. A converted source should not be taken up a second time by anyone. A genuinely new file that later shows up at the same path must still be converted.

Today `phase_claim` asks `shared_claim_take` only for the source's path. It trusts that a source still present once claimed was not converted meanwhile, because the other instance deletes before it removes its claim. On the committing side, `batch_commit` deletes the converted source and calls `release_source`, which drops the claim outright. That trust breaks when the file system still shows the deleted file. Once the claim is gone, nothing records that this exact version was already converted, so a peer claims it and converts it again.

I'll make the claim outlive the source as a tombstone that names the version that left. The commit path calls `shared_claim_done` with the serial and `v->seen`, zeroes `shared_serial`, and releases the local claim through `claim_release`. The claim taker receives `a->versions.seen`. When the seen version matches the tombstone it answers `ClaimDone`, which I treat like `ClaimHeldLive` as held elsewhere, so the source is looked at again later. A different version at that path is a new source and gets taken. I prefer keying on the version over simply delaying claim release, because a delay has no natural end.

The delete itself also changes. If `file_delete` fails because the file is already missing, the source has still left the folder, so I count it as gone. That needs `file_last_error_missing` on both platforms. A test should keep a live peer with two tombstones. One names the file's exact size and mtime, and that file must stay. The other names a different version at its path, and that file must be converted. The converted file's claim should remain as a "vantor done" tombstone carrying its size.